Today the band score multiplier fetches its HUD package entries on the assumption that each index holds the expected kind of node. If the package is missing or an entry holds some other object, the wrong thing gets used. Before any entry is taken, the whole set should be checked against its expected types, and setup should be skipped cleanly if anything does not match. This should match the behaviour of the other HUD elements.

Right now BandScoreMultiplier::GetEntryPoints goes straight to EntryPoint::GetGroupNode(kPackage, 8) and EntryPoint::GetTexture(kPackage, 9), then loops over kBanners pulling more entries. It never checks that kPackage is present or that those slots hold what it expects. Any mismatch in content data probably shows up later as a bad pointer rather than at load time. The other HUD classes (unison bonus, crowd meter, star rating and others) are moving to a shared check in gameplay/hud/HudEntries.h, so I'll use that rather than type-checking each getter separately. The check reads as a table of index ranges and their types, and it covers the entire layout in one call.

The expected layout is translation nodes at 0–3, VnNodeAnimation at 4–7, the group node at 8, and the texture at 9. I'll pass "band multiplier" as the label and return early on failure, leaving the members unset. That means the rest of the class needs a look to make sure it tolerates a null mGroup and mTexture. A test should confirm that a correct package still fills every member. It should also confirm that a missing package, or a wrong type at any one index (a range edge such as 3 or 4, for example), leaves all members unassigned.